Several sources, mostly tests and support code plus the label print window, don't match the project's clang-format style. Include order is wrong in places, and some lines run past the column limit while others are wrapped though they fit. One example is the CUPS printer test, where QPrinterInfo sits out of alphabetical order and several expressions are broken by hand. We want these files to come out exactly as the formatter produces them, with no change in behaviour. That way a format check passes and later diffs show only real edits.

In the CUPS printer test, the includes are almost alphabetical, but QPrinterInfo comes after QRadioButton. The regular-expression match in cupsPdfFolder and the ternary that picks /etc/cups/cups-pdf.conf or the per-instance file are wrapped by hand in a shape the formatter would not choose. The lpstat -r guard at the top of PagesReachTheDefaultPrinterWithTheirPaperAndOrientation chains three calls, but the line breaks in the middle of contains. None of this is wrong behaviour. It just fails a formatter check and makes every later touch of the file noisy.

I run clang-format over the file and accept what it produces. I don't hand-tune anything. The result moves QPrinterInfo into order and puts the QRegularExpression match on its own line after the assignment. The ternary sits inside the QFile constructor with the alternatives aligned, and the lpstat chain breaks one call per line. Because only whitespace and include order change, the test still does the same thing. It skips when lpstat -r does not report "is running", reads the cups-pdf URI from lpstat -v, and picks the settings file by instance name.

The same pass covers the related files. These are the label print window source, its tests, the EAN-13 code helper, the print job test, and the test rig header, where includes get regrouped and PrintTo becomes multi-line. I check that moving includes changes nothing, because each header there should stand alone. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.